Two tests check the same behaviour: a text file rewritten in place at the same size is read anew after a rewind, with the rewritten lines and not those the read window still held. One lives in the file-knowledge tests, the other at the tail of the coarse-times racy-check test, and they have drifted. The coarse-times copy reads only the first line before the rewrite and never checks for end of file after the new lines. Both places should run one identical check, differing only in whether the file is first dated back, so neither can weaken or drift again.

Today ALineFileRewrittenInPlaceIsReadAnewAfterARewind writes "alpha\nbeta\n" to lines.txt, dates it an hour back with datedEarlier, and opens it formatted on unit 51. It reads both lines, rewrites the file as "omega\nzeta\n", rewinds, expects omega and zeta, then expects kIostatEndOfFile. The tail of ARacyCheckTellsAPositionThatNoLongerBeginsARecord repeats this on unit 52 without dating the file back, which is the point there: under coarse file times the rewrite may leave the modification time unchanged. That copy reads only one line before the rewrite and stops after zeta, so it neither fills the window with the whole old file nor shows that nothing stale follows the new lines.

The two contents are the same length, eleven bytes each, so size alone cannot reveal the rewrite. Reading both old lines first means the window has seen the whole file, and the end-of-file check confirms no leftover old text follows the new lines. I want the coarse case held to that same standard.

I will add a member of FileKnowledgeTest, readLinesAcrossARewrite(unit, datedBack), that carries the full sequence and calls datedEarlier only when datedBack is true. The first test then becomes a single call on unit 51 with true, and the coarse test's tail becomes a call on unit 52 with false. That needs CoarseTimesTest to reach the member. Since it already calls openOn and walkRecords, it probably derives from FileKnowledgeTest, but I still need to check that. A plain shared sequence with a flag seems better than two variants, because the only real difference between the cases is the dating.

datedEarlier is a free function defined further down the file, after the class but before the tests that use it. A function body inside the class definition cannot call a free function declared later, so I need to move datedEarlier above the class, unchanged, with its comment, and delete it from its old place. inodeOf and the other helpers stay where they are.

The ASSERT macros inside a void helper return only from the helper, not from the test. That is harmless here because each call is the last statement of its test, so nothing runs on after a failed assertion. Both calls use tempPath("lines.txt"); the coarse test already created that name in its old tail, so this is no new collision, though I should check that tempPath keeps tests apart. The stat interposer elsewhere, which zeroes the nanosecond part of the times fstat and fstat64 return, is being tidied alongside this. It should still give the coarse test the coarse clock it relies on, so the undated call there keeps testing a rewrite the file's time cannot reveal.

Afterwards both tests should pin down the same facts: omega and zeta arrive after the rewind even though the file kept its size, and the next read gives end of file. The dated case also covers a fine-grained clock, and the undated one the case where the time gives nothing away. If the coarse case now fails on the end-of-file check or on the second line, that exposes a gap the old copy hid, and the library would need a fix, not a looser test.